When the timer clock is read only rarely, as in a paused show, it drifts away from the audio device's real time. The sync steps are too small to keep up with a device that runs well behind real time. Each read should return the device's time even when reads are seldom, without adding work while nobody reads.

Today the sync thread in TSdlTimerChannel wakes every SyncPeriod and calls SyncStep, which moves fClockOffset by at most SyncStepMs towards the time the device has played. A device like the disk driver with a 30 ms callback plays about 23 ms per callback, so it falls behind faster than 1 ms per 10 ms can correct. A reader that looks every few hundred milliseconds then sees the clock running ahead. A larger fixed step is not the answer, because frequent readers need the small steps so the clock does not jump visibly. So I record the system time of each read in GetTimerTime. If the previous read is at least IdleReadsMs old, I call SyncStep with an unbounded maximum step so the clock lands on the device's time at once.

While nobody reads, the thread sleeps on fWakeSignal instead of stepping. A read that comes close after another clears fSleeping and wakes it. SyncStep takes the maximum step as a parameter and clamps the step to the size of the difference. The existing GetTimerTime body moves into ReadTime. StopTimer uses ReadTime so that stopping is not counted as a read. StartTimer resets fSleeping. A test should read every 400 ms on the slow disk device and check that the clock's advance matches the mixed frames.